A preview of a node copy row only reports that it "would copy it" to the target. It says nothing about what would really happen. Users want the preview to show how many files would be created, replaced or left alone, the bytes written, and the directories made or updated. The counts must follow the same rules the real copy applies under the chosen copy mode, so a dry run can be trusted.

Today the planner treats OM_COPY like OM_MOVE. It returns a CHANGE with a fixed "would copy it to …" text plus permissionPlan, and never looks at the source or the target. The interface in this header only offers copy(), which writes. To report real effects I need a read-only counterpart, planCopy(target, copyMode), that decides each entry the way copy() does. It returns a small struct of counts: entries created, replaced and left, bytes of files written, directories created, and existing directories whose mode, owner or times would be set. I prefer this to reimplementing the decisions in the planner, because copy modes such as COPYIFNEWER would then drift from the real behaviour.

In the implementation, copyTree probably gets an optional plan pointer, so both paths share one walk and the plan run only counts. The planner can run copyANode in preview mode and collect the counts in a member. Tests should check that planCopy writes nothing, that a target already up to date counts as left, and that its counts match what a following copy() actually does.